On a server, every write to any day page funnels through one shared live-refresh change counter, so stations working on different days queue behind each other. Each page written should get its own counter row, and existing server databases need upgrading to that shape.

Today the shared schema stops at version 2, with steps 1 and 2 listed in sharedSteps. Writers probably all bump one change-counter row, so unrelated pages serialize on it. The per-page counter is keyed by the page's date, which is why WriteTransaction and executeLocked now receive it. Existing server databases must gain that structure, so I add a step 3 that asks the engine to spread the counter. A file database has no such counter, which leaves the step with nothing to do there; how each engine handles it still needs a look. I raise SharedVersion to 3 so this program expects the new shape, and I describe step 3 in the header comment.

Because pages no longer wait for each other, two stations saving the same customer can now collide. That makes the customer write one upsert per table. A test should upgrade a version-2 server database and a file database, and check that both record version 3.